The relay simulator can already refuse, garble or stay silent, but only from a given answer count or for the whole session. It cannot go wrong in the middle of a settings transfer, counted by the writes it receives. We need it to misbehave from the Nth write message it gets, where a write is a record write or either half of the comms data block. Four behaviours are wanted: garble every answer while still taking the writes, fall silent, cut the line as soon as the write arrives, or cut the line once that write has been answered. Without these we cannot test how the program copes when a write goes out unconfirmed halfway through.

Today RelayModel::Handle picks out the two comms data block halves, which are 133-byte messages with 'M' and then 'A' or 'B'. It handles record writes through RecordByLetter followed by ApplyWrite. Answer garbles a reply when RefusedCharAnswers is left or when AnswersSent plus one has reached RefusedFrom. Nothing keeps count of writes, so a fault cannot be tied to the Nth write. An answer-based threshold does not fit: reads, echoes and the external-module read that follows a write all move AnswersSent, and how many of them there are depends on the transfer.

My plan is a single hook that runs whenever a write message comes in. For a block half it runs before the RefusedBlockHalf check, so a refused half still counts as received. For a record it runs only after ApplyWrite succeeds, because a message ApplyWrite rejects is not a write taken. The hook increments a counter, and when the counter equals DisturbedFromWrite, which must be positive, it starts the chosen disturbance. Garbled sets a sticky flag that Answer merges into refusedFromHere, so every later answer carries a refused character while writes are still applied. Silent sets Misbehave.Silent. CutOnReceipt sets Silent and LineCut together, so this write goes unanswered. CutAfterAnswer sets a pending flag. Answer checks that flag after the Silent check, so the current answer still goes out whole, and then switches on Silent and LineCut for everything after.

Outside this file, Misbehaviour needs the enum and its threshold, and the model needs to expose LineCut. The transport probably has to honour LineCut by failing writes and passing nothing more on; that still needs checking. The command-line front end needs four flags. Tests should pin down that the count starts at 1, that 0 never fires, that garbled writes are still taken, that cut-on-receipt leaves the write unanswered, and that cut-after-answer delivers exactly one complete answer before the line goes dead.